The alarm tests drive the menu through a fake member called `tray`, but the notification-area icon is now exposed as `icon` in the test fake. The tests should drive menu choices through `icon`, so they build and keep checking the yes/no alarm behaviour.

In the AlarmTest cases, both the "answered yes" and the "answered no" test pick a menu item by calling `fake.tray.choose(c.item)`. After that they check `fake.dialogs.questions`, the speeches and `fake.system.calls`. The fake's tray member is probably being renamed to `icon`, to match how the notification icon is named elsewhere in the project. If so, these calls stop compiling. I still need to look at the fake's definition to confirm the new member name and that `choose` keeps its signature.

The fix is a plain rename at both call sites, with no change to the assertions. The tests should still pin down the same behaviour. Answering yes brings up exactly one question with the expected text and then speaks and acts after the delay. Answering no produces no speeches and no system calls. Other test files that use `fake.tray` probably need the same update.